The page handler reads links two ways: through parameter lists and through whole tag texts. The two disagree when a self-closing tag's "/" follows a quoted value, as in <img src="a.gif"/>. The parameter list keeps the "/" in the value, so that road offers a wrong link. Both roads should offer the same links and emails on every page, so the fuzz target can check them against each other without an exception.

Today the fuzz target exempts any page containing "\"/>" or "'/>" from the check that both readings offer the same links and emails. The comment says why: the parameter lists have every double quote and apostrophe removed. After that, the "/" of a self-closing tag cannot be told apart from the end of the value. That exemption hides real mismatches on such pages, and the cause is in the parameter builder, not in the test. I want the parameter text to treat a "/" standing right before ">" after a closing quote as a separator, the way a blank is. A "/" after an unquoted value stays part of it, since browsers read <a href=b/> that way.

Once the parameter road reads these tags the same way as the whole-text road, the exemption goes away. The comparison then runs on every input, and the header comment no longer needs its caveat. The fuzzer should pin down <img src="a.gif"/> and its apostrophe form, which must give "a.gif". It should also pin down <a href=b/>, which must keep "b/".